The store/goods report form remembers its last store and goods choices, but today it remembers whatever was on the form when it closed, even a selection text that the run then refuses. On the next run, where nothing changes, the report fails again on the same text. Choices saved long ago are also restored without any check: one written by an older version, edited by hand, or naming a store or good deleted since. Only choices the run accepts should be remembered. A saved choice that can no longer be used should be dropped, the person should be told why, and the form should start from its default.

Today m_oForm_BeforeShow walks kSavedChoices in a hand-picked order so each selector gets its type before its codes. It sets SelType from the saved value, using zero when the value is empty and CInt otherwise, and sets SelCodes to the saved text as it is. OnUnload saves each selector's SelType and Value with no check. So whatever sits in the user settings goes straight into the selectors, and whatever the person last typed goes straight back into the settings, including a text the run has just rejected. That is why a refused store list keeps coming back, and why a stale code for a deleted store or good keeps breaking later runs.

I want one check that says why a selector's choice cannot be used, or returns an empty string when it can, and I want both restore and save to use it. I'll declare it in the header as SelectionProblem. It takes the book, a table, a type, the codes and an in_book flag. On save I only need the syntactic part, the same reading the run applies, so OnUnload passes a null book and false. On restore I also query the book, because deleted records are the point there. Keeping this in one function means the form, the run and the web page all agree on what counts as acceptable. Checking only at run time would leave the bad value stored for good.

The reading follows the report. A type outside 0 to 3 is a problem in itself. The store's codes are always read as a list whatever the type. The goods' codes are read by the type: 1 is a list, 2 is one group checked with IsGoodGroup, 3 is one code, and 0 ignores the codes. For lists I split the text with SqlTools::SelectionLiterals and report its Error description if it throws. Then I fetch the matching codes with an in-list condition and compare each literal against them. To do that I turn a quoted literal back into its value, which means dropping the outer quotes and reading a doubled quote as one. The missing literals get named in the message, shortened to 60 characters.

The saved type needs care of its own. "Nothing saved" is an empty string, and I treat it as the none type. Anything other than a single digit 0 to 3 is unusable, and the message quotes the raw text. I'll restructure kSavedChoices to hold one entry per selector, with the selector name, its codes key and its type key, so type and codes are read, checked and cleared together. When a restored choice is dropped, I show a one-button message box through host::CurrentOperator, clear both keys in the settings so the drop happens only once, and set the type to none and the codes to empty. The type is still set before the codes. On unload, a refused choice is simply skipped, so the earlier saved value stays.

Outside this file, the header needs the declaration and updated comments. The web layer probably needs to collect one-button message boxes as "notices" in the form and run JSON so the page can show the drop. In the existing goods-selection test, the "NOPE" run probably has to come after the type-0 run, since an unknown goods code now fails the restore check on the next run.

Tests should pin several things down. After a good run with S2, a run with each refused store text fails, and the settings still hold 'S2' with type 1. A refused goods list is not saved. The next run without changes succeeds with 'S2' and produces no messages. A parameterised test should cover saved cases that are bad types, malformed lists and deleted codes: each is dropped with a message, the run uses the defaults and succeeds, and the settings are cleared. On the web side, a refused choice is not shown afterwards, and a stale 'XX9' produces exactly one notice, only once.